When a new notice appears above the control bar, it is not drawn properly in the frame that first shows it. ImGui sizes the layer from the previous frame, so the notice is hidden for one frame or shown at its predecessor's size. With a software renderer one frame can last seconds, and the notice can seem to flicker, show at the wrong size, or run out its six seconds almost unseen. Every notice should be visible and correctly sized from its first frame.

Right now draw_notice opens its layer with a bottom-centre pivot and lets ImGui auto-fit the window. Auto-fit learns the content size only after a frame has been laid out. So a notice that just appeared is hidden in its first frame, and one that replaces another is drawn at the old size in its first frame. I'll measure the text myself: push the same strong font at kNoticeTextSize, run CalcTextSize with the existing wrap width, round up, and add the margins. I set that size with SetNextWindowSize and place the layer by its top-left corner instead of using the pivot. The layer clamps itself into the display using its stored size, so I overwrite Size and SizeFull on the existing window too. draw_notice now needs the GuiFonts, so the call in run_ui_pass has to change. The notice's lifetime also gets a minimum frame count, but that lives elsewhere.

In the test, settle no longer stands in. I'll call a single frame for each text and assert that the notice window exists and is not Hidden. I'll also run a short notice ("Kort") after the long wrapped one, which catches a stale size carried over from the bigger notice.